Two dock tests, the random-interaction test and the one checking that service texts are shown as text, each build the same tall red picture inline to feed an <img> into hostile service texts. The picture setup should live in one place in the shared test helpers, so both tests stay in step.

Today DockRandomTest::randomInteraction and DockTest::serviceTextsAreShownAsText each take a QTemporaryDir, build "tall.png" at 40 by 340 in QImage::Format_RGB32, fill it red and QVERIFY the save. The picture exists so that a label wrongly reading a service text as markup would show it and grow by its height. If one copy's size or name drifts, the two tests stop checking the same thing. I am putting a small inline helper next to rowsInSightShowTheirRecords in the shared test header. It takes the folder and returns the path. I also add the QImage and QTemporaryDir includes there.

QVERIFY cannot sit inside a helper that returns a value, because it returns without a value from the function it is written in. So on a failed save the helper returns an empty string, and each caller checks QVERIFY(!picture.isEmpty()). The folder's validity check stays with the caller, since the helper only reads it. Both tests keep using the returned path as before: in hostileTexts, and in replacing the PICTURE placeholder.